Today the program can only pick a colour from the screen through its own window. A one-shot pick should be startable from the command line (`--pick`, with `--format` and `--no-copy`). When a copy is already running, its window should take the picked colour as current and as newest previous colour, so scripts and hotkeys can sample colours without opening the full program.

Right now main handles --help, --version and --write-language-template early and returns. Otherwise it claims the per-user local socket, builds the THuebit window and its panel, and sets only a forward handler on the instance, so a second start can do nothing but bring the window forward. I want the one-shot pick handled beside the language template: as soon as commandLine.pickOptions() yields options, main returns from RunPickCommand. That pick never becomes the running copy, so it runs before the instance claims the socket.

The running copy needs a receiver. I give the instance a pick handler next to the forward handler. The handler calls window.TakePickedColor, which returns false once closing has begun, so the pick side can tell a closing window from a missing one. The separate handOverPick on the socket class probably reports those two cases as Closing and NoWindow.

A test should pin down three things. When no window answers, the hand-over reports NoWindow. While the window is closing, it reports Closing. A pick of the colour that is already current still records a previous colour.